The code generator assembles its output by repeatedly filling a template into a fresh temporary string and then appending that string onto a larger buffer. This happens in many places: child pushes, children and slot lists, instance setup blocks, clone preludes, and branch bodies. Each step costs an extra allocation and copy, which adds up on large views. Template output should go straight into the buffer being built, with byte-identical generated code.

In this file, `emit_into_target` and `emit_children_list` both build output with `out += fill(...)`. `fill` returns a new `std::string`, so every child push (`kPushItem`, `kPushSlotItem`, `kPushSlot`) and every vector declaration (`kChildrenVector`, `kSlotListVector`) allocates a temporary that is copied and then dropped. The pushes run up to once per child node, so the cost grows with view size. The same `buf += fill(...)` pattern also appears in the instance, text, for, lazy and logic emitters.

I plan to add `append_fill(out, pattern, args)` next to `fill` in the shared header. It uses the same template rules ("{}", "{#N}", and "{}" after "{#N}" taking N+1) but writes into the caller's string instead of returning a new one. Ideally `fill` becomes a thin wrapper around it, so there is a single implementation and the two cannot drift apart. Every `+= fill(` site then becomes `append_fill(buf, ...)`. Where code did `fill(...) + "\n"`, I split it into `append_fill` followed by a separate `+= "\n"` so the output stays the same. A nested `fill`, such as wrapping the list in `kSlotsRoot` or `kChildrenRoot`, can stay as an argument, because the argument needs to exist as its own string anyway.

One edge case is an argument that refers to the buffer being appended to. If that buffer reallocates, the view becomes invalid. None of the call sites here pass `out` as an argument, but the header comment should probably warn about it. Tests should check that `append_fill` matches `fill` exactly: appending to a non-empty buffer, "{#N}" followed by "{}", literal braces, and empty arguments. Golden codegen tests should keep producing identical output.